The telemetry window gives up on a module too easily. If the module does not answer the query for its parameter count, the window logs "не удалось получить параметры модуля" and never asks again, even after the module is switched off and back on. One lost reply should not cost the user their telemetry. The count query should be repeated once before the failure is reported, and switching the module on again should restart the fetch so it can complete normally.

Today the window sends the count query (function 20 to address 1) once. If no answer comes, it logs the failure on the 10th tick after that query and then goes quiet. No further count or value requests follow, and the displays stay empty. The only way to recover is probably to close and reopen the window. A single dropped reply on the bus is enough to lose telemetry for the whole session. I want the count query sent a second time, with the 10-tick failure timeout counted from that second request. After the failure the window should still stay silent, sending no more function 20 or 24 requests. Switching the module on again through StateChange_Btn should reset the fetch state and start over. I prefer this to retrying forever or polling on a timer: it keeps the failure visible in the log, avoids hammering a module that is really dead, and ties recovery to something the user does on purpose.

The state-change path in the window code needs a look so that turning the module on clears whatever flag marks the fetch as finished or failed. Turning it off should not start a fetch. The test sets no_answer on function 20, waits up to 30 ticks for exactly two count requests, and checks that the failure appears only on the 10th tick after the second one. It then checks that nothing more is sent. Next it clears the faults, clicks the button, waits until get_state() is nonzero, clicks it again, and waits for fetched(w). It checks that the failure line is still logged exactly once, so a successful retry does not log it again.